Several behaviours in the settings decoding code were deliberately corrected, but nothing at the code marks them. A reader could take them for accidents and undo them. Each mended spot should carry a short note pointing to the document that explains the behaviour.

In GDevModeBuffer::LoadSettings, the block is expanded, and the length the expansion returns is what gets passed to Decode. So only the bytes actually written are decoded, and a zero length yields nullptr. In Decode's flat branch, the decoded root sits in a unique_ptr. It is released to the caller only when the dynamic_cast to GAttributeComposite succeeds, so a root of any other class is freed when the function returns. Both are corrected behaviours, and a tidy-up could easily undo them: for example by decoding the whole kDmWorkBlock, or by releasing the root unconditionally.

I will add a one-line comment at each spot that names the behaviour and points to docs/mended-behaviour.md. The same marking goes into the other files touched alongside this one. I prefer short pointers to long explanations inline, because the document holds the reasoning in one place and one-liners are less likely to drift out of date. The change only adds comments, so no code behaviour changes. Whether tests already pin these two behaviours still needs a look: a short expansion decoding only `length` bytes, and a foreign-class root returning nullptr without leaking.